The test BlocksFollowTheirSampleCountThroughAHeldUpReaderAndLosses finds the block before each loss as if every block held exactly 4000 samples. But a block that holds a loss is cut short there, so the index is wrong after the first loss. The lookup should follow the block sizes actually delivered.

Right now blockBefore turns a word position into the last sample index, (at + 11) / 12 - 1, and divides that by 4000. That only holds while every earlier block is full length. A block holding a loss is cut at that point, so it comes up short. Every block after it is then offset, and the computed loss2Block can point at the wrong block. Any check against joins or gap2At built on that index is then off.

I'll keep the same last-sample computation. Instead of dividing, I'll walk `blocks` and add up each `x.size()` until the running end passes `last`, returning that k. The lambda needs to capture by reference to see `blocks`. If the sample lies beyond everything delivered, I return blocks.size() as a sentinel. The ASSERT_GE on the block count makes that unlikely. The first loss still maps to the same block as before, since nothing was cut before it. The fix matters for the second loss, which should now land on the block that actually holds loss2At - lost.